Several cases around backups and cut-off runs go wrong. A profile file whose symlink points at its own backup or partial-backup name is accepted, and the write then replaces or removes the very file it follows. A prefs.js reached through links into a folder the user may enter and write but not list is refused. A file that also has a second name elsewhere, such as a hard-link snapshot, gets a backup the way back then refuses. A cut-off run's leftover new file can be put in place when it should not be. This happens when the browser holds the profile, when the file belongs to another user, or when an earlier version's mark still stands. Each of these cases needs the expected behaviour, and tests that pin it down.

Today the leftover handling treats a symlinked prefs.js as acceptable as long as its target is a regular file. It also treats a backup at prefs.js-bak with a second name elsewhere as "no plain file of its own" and refuses it. On a cut-off rename it finishes the rename whenever prefs.js is absent and the new file reads as a conversion of the backup. Each of these rules is too broad in one direction or the other.

The link case is the sharpest. If prefs.js points at prefs.js-bak or prefs.js-bak-parziale in the same folder, the write replaces or removes the target it is about to back up. So settle_leftovers has to refuse it with kChanged when the link's folder is the profile folder and the target name is one of those two. The existing link test then needs its cleanup check loosened: prefs.js-bak exists afterwards exactly when it was the link's own target, which the test set up. I add the two targets to the table of refused links.

The hard-link case follows from how backups are made. prefs.js is linked to the partial name, which is renamed to the backup. If prefs.js already has a second name, such as a snapshot, the backup shares that inode. Refusing such a backup would strand every user with a snapshot. I drop "a hard link to a file elsewhere" from the refused backups. I add a round trip in ARerunKeepsTheOriginalInTheBackup showing that the way back succeeds and the snapshot still holds the original. The same widening belongs in leftover removal: a partial-backup name that is a second name of the backup is one of ours too. A disk that renames in steps can leave exactly that.

For the unlistable folder, the cause is in open_subfolder. When fd already holds the folder being searched, resetting it on the first failed openat closes that folder. The O_PATH retry after EACCES then has nothing left to open from. The fix is to open into a local and reset fd only once both tries are made. The test builds a two-hop link chain into a 0333 folder and runs as nobody. It expects the converted file inside that folder and the backup beside the link.

Finishing a cut-off rename must stay narrow. It must not happen while the browser holds .parentlock, so the test expects the lock message and still no prefs.js. It must not happen when the leftover is another user's file with mode 0666; that case only runs as root and otherwise is skipped. It must not happen when an earlier version's mark stands, because that version could have torn the file; the error there is kInterrupted on prefs.js-bak. Likewise a missing panacea.dat beside a torn new file is no missing file to skip. The run should stop with the cannot-read error and nothing changed, leaving prefs.js and the torn new file alone.

Elsewhere, making the partial backup probably moves into prepare_write, after a check that the file is still as read, so a full disk for the second copy fails before either file is put in place. finish() then removes an unrenamed partial. The power-cut cases gain a check that a failed run leaves both originals intact. I also want the rename helper to refuse to replace where asked, with a fallback for file systems that cannot honour that flag; that fallback still needs a look.